On X11, a single keystroke sometimes presses a calculator button twice, because the platform can deliver the same key event to the window more than once. Every physical key should act on the calculator exactly once, including keys that focused child widgets ignore and pass up to their parents.

Right now the window's event filter remembers only the last key: a raw pointer, its timestamp and a QPointer to the widget that received it. It treats a key as already handled when the same pointer with the same timestamp reaches an ancestor of the earlier receiver. That covers propagation of an ignored key to parents. It misses X11 resending the same key as a new event object, so the button is pressed again. Holding a single slot is also fragile: any press and release in between overwrites it.

I plan to keep a small ring of recently seen keys, eight entries, recording type, key code, timestamp, event pointer and receiver. I'll put the check in a member, alreadySeen. A match on type, key and a non-zero timestamp counts as a duplicate no matter which object delivered it. When the timestamp is zero, matching on timestamp alone would swallow real repeats, so in that case I keep the old rule: same event pointer, a different receiver that is still alive, and the new receiver an ancestor of it. I need to forward-declare QKeyEvent in the header. Tests should check that a doubled X11 press fires once, that an ignored key bubbling to its parent fires once, and that two distinct presses of one key both register.